The in-program screen tests for the player screens, the staff screens and the competitions each carry their own copy of the same scaffolding. Each one builds an installation folder, reads dumped 640×480 PNG pictures, and falls back to a blank picture when the size is wrong. Each also copies the pictures into DORVIN_BILDER under a prefix and removes the folder when every check held. The copies have already drifted apart in small ways. I want this shared once, so the player-screen tests keep their checks, picture names and cleanup without owning that code themselves.

Right now Spielerschirme_Im_Programm derives from testing::Test. It holds an Installation, creates it in SetUp with anlegen("dorvin_spielerschirme"), and deletes the folder in TearDown unless a check failed. It builds picture paths with pfad. Its lesen reads a PNG through Png_Lesen, swaps in a blank 640×480 picture when the size is off, and copies the file into DORVIN_BILDER as "spieler_<name>.png" when that variable is set. The file also defines its own Bild with at, anders (pixels that differ from another picture in a rectangle) and farben (distinct colours in a rectangle). The staff and competition tests repeat nearly the same thing. The competition version is a standalone Bilder struct with a gelesen flag, and it copies only when the file exists. The spielerschirme version copies unconditionally, so that mismatch is exactly the drift I want gone.

I'll move all of this into one shared fixture in a common header and have each test class derive from it, passing only its prefix: "spieler" here, "personal" and "wettbewerbe" in the others. The Bild it provides has to keep anders and farben, because the spielerschirme checks call them. The competition colour accessors can become static helpers on the competition fixture taking a Bild. I prefer a base fixture over free helper functions because SetUp/TearDown and the failure-dependent cleanup belong to the test lifecycle. The competition test then becomes a TEST_F and drops its lambdas and its bilder.inst.

Some things still need a look. The folder name the base creates is derived from the prefix now, not the literal "dorvin_spielerschirme", so I should check that it is still unique per test. I also have to settle on one rule for copying missing files into DORVIN_BILDER: the existence check is the safer one. The staff test includes png_bild.cpp directly, and that include stays. This file can drop its png_bild.h include if the new header brings Png_Lesen.

Tests: the spielerschirme cases should pass unchanged. Pictures dumped with DORVIN_BILDER set should still land as "spieler_<name>.png". The installation folder should still vanish after a clean run and remain after a failing one.